The count sheet's crash-recovery copy is filed only under the company number, so two databases with a company of the same number share one stored sheet, and lines typed against one database can come back in the other. The stored copy should belong to the database and the company together. It should also not be emptied while unsaved lines are still on the sheet, so a crash loses nothing.

Today the sheet writes its lines into the settings store under the "qTally" file, in a section named "Session_c" plus the client_number property, with the text under "ListData" and the date and time under their own keys. Nothing in that name says which database the company lives in, so two databases that both have company 1 collide. Making the section name longer would only patch the naming. I would rather give the stored sheet an explicit owner made of the database identity and the company number. The sheet would keep it in a small record, read back as a whole, and kept in a data directory that tests point somewhere harmless through an environment variable, next to the config one. Tests then stop building section strings by hand and go through a shared fixture that reads and writes the stored sheet for a company.

That also lets me fix when the copy is emptied. The Cancel answer to clean, a save with no counts, and a refused save all leave lines on the sheet, yet the copy is cleared. The copy should stay until the lines are really gone. In this test I clear the lines before calling p_ClearStoredSheet, because clearing the store while lines remain is probably not meant to leave it empty any more. The test should check the owner's database and company, that the stored text equals the sheet's lines, and that it is empty after clearing.